The CLAP test harness can only reach a plug-in by opening a built library, and it always answers request_callback. That leaves two cases untested. One is the product's plug-in linked straight into the test program. The other is a host that stays idle: it does not process and never calls on_main_thread. We need to test both, so that parameter changes still reach such hosts.

Right now ClapModule::load opens the library and looks up clap_entry. It then checks the version, calls init, and gets the factory, all inside one function that works on entryPoint. Nothing lets the harness hand over an entry that is already in the process. I'll split the part that runs after the symbol lookup into a public attach that takes a clap_plugin_entry_t reference and a path. load then just finds the symbol and calls attach. entryPoint should be set only once init has succeeded, so a failed init leaves it null without a separate reset. I still need to check that unload copes with there being no library handle when the entry came in through attach.

TestHost's request_callback always sets callbackPending, so pumpMainThread calls on_main_thread whenever it was requested. I'll add a public ignoresCallbackRequests flag. The request is still counted, but nothing is marked pending. Tests should then show that an idle host gets a values rescan exactly once. When it plays again it should still get the begin, value and end gesture events. A host that flushed should get no rescan.